Pie charts in the Droits Voisins, Contracts and Employers screens should name each slice in white on the slice. Today the Droits Voisins and Contracts screens get this by reaching into the chart's series after every data refresh, and the Employers chart doesn't get it at all. Make white slice labels a setting chosen once when the chart is built, so every refresh keeps it.

In DroitsVoisinsViewController::stats(), every call to pieChart_->setSlices(parts) is followed by digging the first QPieSeries out of the chart. The code then loops over its slices to turn labels on, make them white and set LabelInsideHorizontal. ContractsViewController::afficheLesGraphiques does the same for each of its pie charts. So the styling lives in data-refresh code and depends on the chart's internal series. A new screen like EmployersViewController would need a third copy of that loop.

I'll give the pie chart widget its own slice-label colour and call setSliceLabelColour(Qt::white) once in buildView, next to setLegendVisible(false). The loop in stats() and the QPieSlice include go, and its comment moves up to buildView. The widget needs a look: it probably has to apply the colour to whatever slices setSlices builds, as well as turning the label on and placing it inside horizontally. Otherwise labels vanish after a refresh. A test should fill the chart, refill it with new data, and check that every slice has a visible white inside label. The start and end angles set in buildView should still hold after setSlices.